In the viewer, collapsing the Messages panel hides its body, but the freed band is not handed to the tree and details panes above it. The screen still looks cramped even though the list is folded away. The details list has a related problem: its Value column has a fixed width, so in a narrow window the list scrolls sideways to show it. Folding the messages should give that height to the panes, and unfolding should bring the panel back at its usual height. The details list's Name and Value columns should always exactly fill its width, with no horizontal scrolling.

Today the fold toggle in BuildMessagesPanel hides the body and caps FMsgPanel's maximum height at the bar height plus two. It only calls setSizes on the splitter when expanding, giving total − 150 and 150. When collapsing, it leaves the splitter sizes alone and relies on the maximum-height cap. How QSplitter hands out the freed space then is unclear, and the tree panes probably don't get all of it. I'll compute the messages size in both directions, barHeight when collapsed and 150 when expanded, and always call setSizes with total minus that value. That keeps the two cases symmetric and makes explicit that the band goes to the tree/details splitter or comes back from it.

For the details list, BuildDetailPanel currently sizes section 0 to 150 and section 1 to 324, then enables stretchLastSection. A stretched last section still has a minimum width, so once the viewport is narrower than those first widths, a horizontal scrollbar appears. I'll drop the fixed 324 and set section 1 to QHeaderView::Stretch, keeping the 150 for Name. I'll also keep stretchLastSection and resize section 0 after enabling it. Stretch mode shrinks the column to whatever space is left, so the two sections always sum to the viewport width.

The test should pin several things. After a collapse, the panes grow by well over a hundred pixels. The panes, the panel and the handle width add up exactly to the splitter height. Re-expanding restores 150. After resizing the viewer to 700×600 and focusing a node, section 0 is 150, the two sections sum to the viewport width, and the horizontal scrollbar maximum is zero. The test needs QSplitter, QScrollBar and QToolButton includes. It finds the fold button by its "Collapse" tooltip.